The constant `groepen` sits without any comment among the well-documented fit settings, so a reader can't tell what it counts. A stray blank line also separates the comment that documents `groepsfactor` from the function itself. Both should read cleanly with no change in behaviour.

The neighbouring constants each carry an explanation. `madNaarSigma` says it converts MAD to a standard deviation, `dekking` has a two-sigma note above it, and `jackknifeStappen` has a trailing comment. `groepen` stands bare, yet it sets how many stretches of consecutive readings `groepsfactor` averages into batch means, and the jackknife also uses it. I'll add a one-line comment above it naming both uses, so nobody has to read the function to learn what 12 means. I'm not adding a separate comment at each use, because the constant is the single place people will look.

The block comment describing `groepsfactor` ends with an empty line before the function signature, so it looks detached from what it documents. I'll drop that line. Nothing compiles differently, so there is nothing for a test to pin down. The existing fit results must simply stay identical.